The test StopEndsTheWorkerInTheMiddleOfItsPause depends on timing and can fail on a slow or busy machine. Make it reliably check that stopping a worker during its 500 ms pause returns quickly and that the interrupted pass sends nothing.

The test signals the event, sleeps 100 ms so the worker is inside its 500 ms pause, then times Stop against a 400 ms limit. After that it waits 500 ms and expects realTime's call count to still be 1. The weak point is the 100 ms sleep. On a loaded machine Sleep can overshoot a lot, which eats into the pause. If Stop lands too late, the pause may already be over and a second send can happen. Stop's duration also gets less room under the 400 ms bound.

I'll cut the sleep to 20 ms. That leaves most of the pause ahead of the Stop call, so a late wake-up doesn't reach the end of the pause. The catch is that Stop may now arrive just before the worker enters the pause rather than inside it. That is fine because Stop has to end the worker in either case, and I'll update the comment to say so. The 400 ms bound and the final call-count check stay as they are. I'll add a note that 400 ms is well short of the pause ending. The other timing tests being relaxed alongside this one probably follow the same idea: leave margin instead of relying on exact scheduling.